The batch runner has three weaknesses. If a photo is swapped for a named pipe after the folder was read, opening it waits for a writer that never comes, and the whole batch hangs. Jobs running side by side each take a full-size photo's pixel memory with no shared limit, so large photos can drive memory past what the machine can give. If the system refuses to start some job threads, the batch should not fail or stall. Wanted: such a photo fails with a clear reason while the others go on; jobs stay within a memory budget; a batch goes on with whatever threads did start and notes the shortfall.

Today `BatchRunner::run` works out a job count and a lead of one photo for a single job, else `2 * jobs` photos, past the last one reported. It then runs one job loop per job. Each loop waits on `photoStartable`, takes the next index and treats that photo with its own `PhotoState`. Nothing is shared between jobs except the `PixelCache`. The file system is trusted to keep looking as it did when the plan was made. Thread start is trusted to succeed.

The named pipe is the sharpest problem. The plan lists regular files, but by the time a job opens one it may have become a FIFO, and a plain open for reading blocks until a writer appears. The check has to happen at open time, not at planning time: the file is opened without waiting, then confirmed to be a regular file before anything is read. I still need to look at where photos and their EXIF are read so that every such path fails this way. The ExifReader tests probably have to stop expecting an empty record for missing files or directories if that reader starts reporting errors instead. The failure text should say "not a regular file" and carry the path, so it lands in `report.failures` like any other bad photo.

For memory I bring in a `PixelBudget` held by `run` and passed into `treat`. A job reserves its photo's pixel bytes before decoding and waits while others hold the budget. The one exception is when no one else holds any: then it goes ahead even if the photo alone is over budget. Otherwise a budget of 1 would deadlock. I prefer this to cutting the job count up front, because photo sizes differ within a batch and only the actual size tells what a photo needs. The default comes from `PixelBudget::machineShare()`, floored at `minMemoryBudget()`, which is what the largest allowed square picture would need. Callers can override it with `setMemoryBudget`.

Threads that fail to start raise `std::system_error`. Rather than abort, I catch it, keep the jobs that did start, and recompute `progress.lead` from the real count, which is why the lead moves into `Progress`. If none started, the calling thread runs the loop itself. A note such as "started 1 of 4 jobs: Resource temporarily unavailable" goes into the report. To test this I add `setThreadLimit`, which makes starts beyond the limit fail with that same error.

Edge cases: the pipe must not block even with two jobs racing. The budget waiters must wake when the batch stops, or a stopped batch could hang. When running on the calling thread, the listener must still get its calls in order.

The tests pin this down. One swaps `cameras/Nikon_D70.jpg` for a FIFO after `prepareFolders`, with an alarm as a watchdog. It expects 8 treated, two failures, and the second one being the pipe with "not a regular file". Another writes six 8-megapixel copies of `jolla.jpg`. Under budgets of one photo and of 1 byte, it checks that all six are treated and that `PixelMemory::peakBytesInUse()` above the starting level never exceeds one photo's bytes. It also checks that the default budget is at least the minimum. The last runs with thread limits of 1 and 0 out of 4. It expects 9 treated, the recorder's counts, the note text, and output identical to a single-job run.